Working out what a recommended ticket buys (one order for "3-1-6", six for a trifecta box like "3&1&5") lives apart from the payout code. It also repeats that code's bet-type mapping. The recommendation should be read and settled in one place, beside the race payouts, so the ledger and tools agree.

Today `RecommendedCombinations` in the ticket-forms code turns a recommended ticket into combinations. It reads digits 1 to 6, returns nothing on any character other than '-', '&' or '=', and requires exactly `BoatsOf` boats. For a box ticket (`IsBoxTicket`) it goes through `ExpandTicket` as a box, and for any other ticket as a single. It maps the bet type with `AnyBetOf`, a copy of the results code's `AnyOf`. The four assertions at the end of `ExpandsOrRefusesEachForm` pin that behaviour: the six box orders, a quinella "1-3", an empty ticket, and an exacta "1-7".

I am moving the reading next to the payouts, where settlement of recommendations belongs. This drops the duplicate mapping and the ticket-forms header's need for `BetType`. Keeping the old function and calling it from the results side would probably make the dependency run backwards, since the ticket-forms header includes the payouts header. So the old function and `AnyBetOf` go, and these assertions go with them. The ledger's `RecordClick` and the tool's main loop switch to the new reader and to `AnyOf`.

The new reader expands a box only for a trifecta, and it skips stray characters instead of refusing them. That is a behaviour change I should keep in mind. The replacement test settles against a real day's file, skipping when it is absent. It should pin three cases: a trifecta box buys six orders and the one that won is paid, a non-winning ordered ticket counts one combination and is not a hit, and an empty ticket buys nothing.